The table-driven SDP media tests, HoldForms and Brief, are hard to read and maintain. Each row carries a prose name plus a description assembled from a list of quoted lines, so one case often wraps over three or four lines and the SDP itself gets lost in the punctuation. I want each case to read as the SDP it tests, on as few lines as possible, with a short comment naming what a group of rows checks. A failing row should still be easy to identify. The set of cases and every expected value must stay exactly as they are, so no coverage is lost.

Today both tables use a struct with a `name` field and a `std::string` built by calling `Crlf` on a braced list of lines. HoldForms also repeats `"v=0"` at the start of every description. Brief keeps a separate `session_attrs` string that goes between `"v=0\r\n"` and the section. The loops use `name` as the failure message. It works, but clang-format spreads most rows over several lines, so the table is much taller than the fourteen HoldForms cases and eight Brief cases it holds.

I will write each description as a single string literal with its lines joined by '|', and turn it into CRLF text with a `Lines` helper. The parse tests elsewhere are to use this form too, including the leading-'+' convention in `Text`, so the SDP tests will read the same way. `Lines` has to be shared with those tests. It probably belongs next to `Crlf` in the common test helpers, and I need to check that it is declared where this file can reach it. I could have kept `Crlf` and only dropped the names, but the braced lists and quotes per line are most of the bulk. Wrapping the rows in `// clang-format off` and `// clang-format on` keeps one case per line, or two when a literal is long.

With the names gone, the description itself becomes the failure message: `c.lines` in HoldForms and `c.section` in Brief. A failing row is then identified by its exact SDP, which is at least as useful as the prose label. The labels partly move into comments above each row group. Those comments state what the table columns mean (hold state, media address, RTCP address; section, session attributes, result), and in Brief they explain the rtpmap and sendrecv rules.

HoldForms always starts with `"v=0"`, so the loop prepends `"v=0\r\n"` and the rows begin at the `c=` or `m=` line. The last case, with no `c=` line anywhere, then becomes just the `m=` line. In Brief, `session_attrs` stays a raw `std::string` with its own `\r\n`, because it is empty in most rows and a single attribute in the others. `want` becomes a `const char*` passed through `Lines` before the comparison.

There are a few edge cases to get right. `Lines` must end every row with CRLF, including the last, exactly as `Crlf` does. Otherwise the parsed text and the expected `Assemble` output in Brief would differ by a trailing line end. No SDP value in these cases contains '|'. That includes the `a=rtcp:5001 IN IP4 10.0.0.9` line and the `c=IN IP4 0.0.0.0/1` TTL form, so the separator is unambiguous. The long first Brief row is split with adjacent string-literal concatenation, and the join point must fall right after a '|' so no line boundary is lost.

The check that matters is that nothing changes in behaviour. Both tables should keep the same number of cases, each with the same text and the same expectations. HoldForms must still cover the following:
- port 0, sendonly and inactive at media and session level, and media sendrecv overriding session sendonly;
- recvonly not counting as hold;
- the 0.0.0.0 hold address at both levels, with and without a TTL;
- the `a=rtcp` forms;
- the case with no address at all.

Brief must still cover:
- dropping a restated static rtpmap while keeping fmtp and rtcp-fb;
- keeping rtpmaps that rename, re-clock or change the channel count, and dynamic ones;
- the three sendrecv situations;
- other directions staying.

A quick way to confirm is to run the tests before and after and compare the case results one to one.